The renderer's MIDI loading now refuses files by an event count that is taken before JUCE reads them. Nothing checks that this count matches what JUCE actually produces. If the two drift apart, the limit on events is meaningless. The fuzz target should catch any mismatch on arbitrary input.

The fuzz target feeds arbitrary bytes to MidiAutomation::loadFromMemory. It checks that the placed events come out of consecutive blocks in order, each inside its block and exactly once. The loader now refuses a file before JUCE reads it if a separate count of its events passes a cap. JUCE keeps every event on the heap, so this count exists to keep a hostile file from asking for huge memory. The count is only trustworthy if it equals what juce::MidiFile::readFrom builds. Running status, meta and sysex lengths, and truncated tracks are all places where a hand-written parser can disagree with JUCE.

So at the top of the target, before the existing checks, I read the same bytes with juce::MidiFile. This happens only when readFrom succeeds, since refused files have no JUCE count to compare against. I sum getNumEvents over all tracks and check it equals MidiEventCount::countEvents. I include the new header, and I extend the file comment to state this property.